Two sides define the run progress file separately. The bridge run writes it, and the Archicad add-on polls and reads it. Each keeps its own copy of the file name "progress.json" and its own idea of the JSON members. The writer does its own partial-file-and-rename dance and the reader does its own size-limited parse. If either side drifts, the add-on silently shows nothing. The format should have one owner that both sides share, so the writer and reader cannot disagree about the name, the fields or how the file is replaced and removed.

Right now RunProgress::writeFile builds an nlohmann::json object with done, layer, layer_done, layer_total, layers, pass and total. It writes that object to "progress.partial" in the revision directory and renames it over kProgressFileName. The destructor removes both files with ignored error codes. Meanwhile the Archicad commands hard-code their own "progress.json", and readBridgeProgress rejects more than kMaxProgressBytes, parses through parseUntrustedJson and picks the fields out by string key. Nothing ties the key spellings on the two sides together.

The package library already sits under both sides, so I'm moving the format there. It gets a ProgressReport struct and functions that write, read and remove the progress file in a directory, along with the shared kProgressFileName. RunProgress keeps the counting semantics, which are its own business: the total is 0 when any layer count is unknown, and a finished layer counts as its declared or read count. It then just fills a ProgressReport through a small report() helper and hands it to writeProgressFile. Its destructor calls removeProgressFiles. The header forward-declares ProgressReport and drops its own file-name constant. The reader shrinks to mapping the report into BridgeProgress, and it still clamps done to total on its side.

The package versions have to keep the existing behaviour. The file must still be replaced whole so a poller never sees half a document. The writer must stay non-throwing, since a run never fails over progress. The reader must still reject oversized or malformed input by returning nullopt rather than throwing. Removal also has to clear any leftover partial file, which I should check in the new code. Tests should round-trip a ProgressReport through write and read, check that garbage or oversized files read as nullopt, and confirm that removal leaves no files behind.